The test harness that runs our filters as child processes cannot reproduce several hostile conditions the filters now have to cope with. Today a test cannot start a child with signals ignored as a parent under nohup would leave them, or with standard output closed. It cannot give the child an input that fails partway with a connection reset, or an output that is read-only, a pipe with no reader, an append target, or non-blocking pipes. It cannot see how much memory the child used. A pty test also cannot change files or hang up the terminal mid-exchange. We need these cases covered so that regressions in error reporting and exit codes are caught.

Right now the harness header describes a fairly plain child. ChildSetup carries limits such as the RLIMIT_FSIZE size, and StdinSource offers a file or a pipe. RunOptions can redirect standard output to a path that is always opened for writing, created and truncated. RunResult reports an exit code, a signal or a timeout. PtyExchange is just a wait-for string and a string to type. The filters, meanwhile, are learning to handle failed writes, EPIPE and SIGPIPE, a file-size limit, input and output being the same file, and a failed close. None of those paths can be driven from a test with what the header offers.

I'll extend the existing structs rather than add a parallel API, so current callers keep compiling. ChildSetup gains a list of signals to ignore and a list of descriptors to close. The exec path in the implementation will reset SIGPIPE to default first, then apply the ignored signals, then close the descriptors just before execve. That ordering matters: it lets a test ask for SIGPIPE ignored and have that request stick, and it leaves stdin, stdout and stderr already in place before anything is closed, so ">&-" really is closing descriptor 1.

For input I add a reset_socket source to StdinSource. It will be one end of a Unix socketpair. The peer writes the payload, the child's end writes some bytes that the peer never reads, and then the peer is closed. Reading past the payload then fails with ECONNRESET. The payload lives in the socket buffer, so I document it as a few kilobytes at most.

For output I add several options to RunOptions. A read-only open of stdout_path makes every write fail. An append mode gives the shell's ">>". stdout_reader_gone makes the output a pipe whose read end is closed first. nonblocking_pipes and a start_delay together make the child meet EAGAIN on an empty input and on a full output. RunResult also gets peak_rss_kb from rusage, and it stays 0 when unavailable. PtyExchange gets a std::function action, which needs the functional include, and a hang_up flag. Defaulting both keeps the existing aggregate initializers of PtyExchange valid. In the implementation, open_stdout_path and the stdin setup need to honour these options.

Tests should pin down a few things. The order is SIGPIPE-default, then ignore, then close. A read-only stdout should produce the write-error report. The reset socket should produce the read-error report after the payload. Append should not truncate.